The CLI can only read an existing quote collection. It can count, search, list all, or pick random quotes, but it has no way to build a collection from outside text sources. Users want to bring in quotes from fortune-style files or plain line-per-quote files, including legacy Central European encodings (ISO-8859-2, Windows-1250), and optionally choose where the result is written. Syntax: `tavir-cli import [--format fortune|lines] [--encoding utf-8|iso-8859-2|windows-1250] [--output PATH] FILE...`

Right now `main` hands all of argv to `parse`, which builds an `Options` covering `--file`, `--raw`, `--seed` and the count/search/all/random commands, and then calls `run`. Import has different inputs: a format, a source encoding, an output path, and one or more files. Those don't fit the read-side `Options`. If I grafted them onto `parse`, every existing command would carry flags it ignores, and `--file` would mean something different from `--output`. So I detect `import` as the very first argument and send the rest to a separate parser and runner that live in their own import command unit. The `--file` and `--raw` global options are not accepted before `import`. The usage text lists it that way.

When import parsing fails, the behaviour matches the existing path: print `kUsage` to stderr and return 2. The exit code comes from `runImport`. Tests should check four things. `import` with no files gives the usage text and exit 2. An unknown format or encoding is rejected. Existing commands still parse unchanged. A subcommand name passed as a search term after `search` is not treated as import.